Converting tables that carry blob or picture columns is slow and can leave a mess. Each large object is written to PostgreSQL on its own, step by step and committed apart from its record. That breaks the pipelining of inserts, and when a record's insert is refused its large objects stay behind with nothing pointing at them. A record's large objects should instead be made and committed together with the record. If that fails, the record must not be lost: its objects should be written the usual way and the record stored with their numbers. Failures must still be logged in the order the records were sent.

Today dbSaveContents reads a blob or converted picture and calls WriteLargeObject before the row is built. It then stores the returned number with SetIntegerColumn. DatabaseRecord only knows Text, Integer, Int64, Double and Boolean, so InsertRecord never sees the bytes. The writer works in a transaction of its own, step by step, so each blob probably costs several round trips in the middle of a pipelined transfer. Its object is also committed whether or not the row that refers to it is accepted. I want a large object kind in DatabaseRecord that holds the bytes. ParameterType sends it as bytea, so the session needs lengths and formats next to values. The insert then makes the object, and it commits with the row.

The hard part is failure. Simply reporting a refused row would lose data, and always using the writer would bring back the cost. So PipelineInserts takes an optional LargeObjectWriter. While its answer is due, a pending insert keeps its row and counts the bytes of its objects. Past kMaxHeldBytes, the oldest answers are read before the next insert. Objects larger than kInlineObjectLimit go through the writer before the row is sent. When a held row fails, Redo makes each object with the writer, using -1 for one that fails and that the writer has already logged. It then sends the row again and waits for it. While redoing_ is set, ReadInserts returns early, because the handler or the writer may call back into this object. The answers behind the redone row are read ahead into answered and reported after it. Report takes a copy, since the handler may replace the failure held. The session reset must also clear answered and heldBytes.

Empty blobs still get 0 through SetIntegerColumn. Tests should pin down failure order around a redone row, -1 from a failing writer, the oversize path, the held-bytes bound, a handler that throws or reenters, and the behaviour without a writer.